The codebase mixes naming styles. File-scope constants are sometimes capitalized and sometimes camelCase, class members have no marker that sets them apart from locals, and the MICR helper namespace is spelled in lowercase. This makes the code harder to read and review. We want one consistent naming convention applied across the project, with no change in behaviour. The MICR line tests must keep compiling against the helpers and keep checking the same things: E-13B characters, line positions, box problems and the routing-number check digit.

Right now the MICR line tests reach every helper through the lowercase `micr` namespace: `micr::firstForeignCharacter`, `micr::problem`, `micr::positionAt`, `micr::boxProblem`, `micr::checkRoutingNumber`, `micr::routingWarning`, `micr::routingQuestion`, and the `micr::RoutingCheck` enum pulled in with a using-declaration. The assertions are sound. What needs changing is how the names are spelled, because the project is moving to one convention.

That convention shows up in the other files changing alongside this one. File-scope constants get a `k` prefix, so `TemplateDir` becomes `kTemplateDir`, `ChecksPerPage` becomes `kChecksPerPage`, and the report format's name tables become `kPaperNames`, `kBandNames` and so on. `PdfExporter` members get a trailing underscore (`file_`, `painter_`, `writer_`, `info_`, `pages_`, `resolution_`). As part of the same pass the MICR helpers' namespace is being spelled `Micr`. Once it is renamed, these tests stop compiling until every qualified call and the using-declaration follow it. So this file only needs the mechanical rename. Each `micr::` becomes `Micr::`, and `using micr::RoutingCheck` becomes `using Micr::RoutingCheck`.

I could keep an alias from `micr` to the new name so old spellings still compile. But that just keeps two spellings of one thing alive, which is exactly what this pass is trying to remove. Updating the call sites directly is cleaner. The `report` namespace still appears in lowercase in the template tests, and I am not touching it here. I'm not sure whether the convention is meant to capitalize it later; that decision belongs to whoever owns that code, not to this test file.

Nothing about behaviour should move, so every expected value and message stays word for word. That includes `positionAt(8.5 - 5.6875, 8.5)` giving 43, the nudge of 0.06 giving 42 because a point between two positions counts as the lower one, and `positionAt(8.5 - 5.0 / 16 - 0.125, 8.5)` giving 1. It also includes "12-3" producing a box problem that mentions the routing number while "A12C" produces none. On the routing side, `routingQuestion("A021000022A")` still returns the exact "fails its check digit. Print anyway?" sentence and "021000021" returns nothing. If any of those had to change to pass, the rename would have altered behaviour, and that would be a bug.

Other places still need a check. Every non-test file that calls into the MICR helpers, probably the check printing and layout code and any UI that shows the routing question, needs the same qualifier update, and so does the header that declares the namespace. The test cases in the earlier part of this file use the same helpers through the struct tables, and I should confirm no unqualified or old-qualified use remains there. Passing tests, with assertions untouched, are the proof the rename is purely cosmetic.